When the device disappears during a handshake, for example a TCP peer that closes or resets the connection after the first frame, the program keeps waiting for the full handshake timeout of about 12 seconds before it reports "Communication error". The failure should be reported at once when a port read fails during a handshake, so a check ends promptly. Outside a handshake, nothing should change.

Today the port reader thread only forwards received bytes to the engine, through forwardPortData. A failed read, meaning the device has gone, never reaches the engine. During a handshake the engine sends a frame and waits for a reply that will not come, and countDownHandshake runs down until it gives up. Outside a handshake this does not matter much: the next frame's write is refused, and that already reports the error. So I want the reader to post a failure notice, forwardPortFailure, which is dropped if the pipe is full. The engine handles it in handlePortFailure. That function returns early unless isHandshakeState(protocolState). Otherwise it zeroes heartbeatCountdown, returns to Ready and reports StatusCommunicationError, just as a refused write would. I don't want to report in every state, because that would duplicate the message that the refused write gives later.

In the unit test, each handshake state from HandshakeF1 to HandshakeD2 should produce exactly one status(7), end in Ready, and send no frames. Later ticks of countDownHandshake must return 0 and add no events, so the error is not reported twice. For Idle, Ready, StopBoth, MoveStop2, MoveRate1 and TimerRead, the notice must produce no events and leave the state unchanged. The test class also needs handlePortFailure exposed.